The strand, outline and trail rendering tests have become more scattered than they need to be. The outline and trail checks are each split into two tests that rebuild nearly the same fixtures. Several comments wrap over two lines to say what one line could. There is also an include the file no longer needs on its own. I'd like each behaviour covered by one test that reads top to bottom, with shorter comments and a leaner include list. Every existing expectation must be kept, so the file stays easy to read as coverage grows elsewhere.

Right now the Outline behaviour is split across two tests. AClosedMeshIsOutlinedAlongItsContourSeenFromTheEyeInModelSpace checks which triangles Silhouette selects and which edges it marks on a unit cube and on a bare mesh. QuadsArePushedOutAlongTheNormalsInWorldSpace builds a second, larger TestBox and compares the vertices of DrawOutline(2) against edge ends pushed out along the normals. Trail is split the same way. One test feeds the trail frame by frame and counts shifts. A second test builds a fresh Model and Trail only to check the ribbon geometry. Each pair re-declares a LogCapture or a body and trail that the first half already has.

I plan to fold each pair into a single test and name it for both halves. The outline test becomes TheContourSeenFromTheEyeInModelSpaceIsPushedOutAlongTheNormalsInWorldSpace. The trail test becomes FedEveryFrameItFollowsTheBodyAdvancesInStepsAndItsRibbonFacesTheEye. A one-line comment marks where the second half starts. I prefer merging to extracting a fixture because the shared setup is only a few lines. A fixture class would add more structure than it saves, and the other tests here are plain TESTs.

Merging has consequences I need to handle. In the outline test, the name cube is already taken by the unit box, so the 10×10×10 box gets a different name, big. Every reference to it in the expected-vertex loop and the DrawOutline call must follow. The single LogCapture at the top now covers both halves. EnsureGlContext stays an ASSERT just before the GL part, so the pure geometry checks still run first. In the trail test, the second half reuses the body and trail from the first. It sets body.radius to 4, calls trail.Init(&body, 4, 3) again, and writes s.world and aux1 for all four points explicitly. What I still need to check is whether Init fully resets state the first half left behind, or whether the ribbon drawing reads anything from the moved body besides radius. The shift-counting loop has already moved things by then, and the expected vertices must not depend on that.

Separately, I'll shorten the comments to one line each where the meaning survives. That covers the Straight helper, the camera setup in ModelDraw, the checkerboard fallback note, the Silhouette note, the pull formula in StrandSimulation, and the facing notes in the strand and ribbon tests. I'll drop the "counter-clockwise seen from +z" remarks. The expected vertex order already pins the winding, so the comments only restate it. I'll also remove the direct include of math/vec3.h. vec3 is still used throughout, so it probably arrives through geometry/model.h or game/spline.h. I'll confirm that the file still compiles without it.

No production code changes here. Every assertion from the split tests must survive unchanged. For outline that means frontCount 10 and four marked edges on the cube, frontCount reset to 0 on the bare mesh, and 16 expected outline vertices. It also means lighting is disabled and culling enabled after DrawOutline. For trail it means the shift count between 7 and 9, a positive fade at index 5, and the ribbon that skips the negative fade.

Character-level trail behaviour gets its own test in the frame tests, under CharacterTest. It covers which clips feed the trail and the body being posed only in view. So this file stays focused on the trail mechanics themselves and doesn't need to grow for that.